The slip model reports refused clicks as bare integers: `guard`, `toggleNumber` and `toggleStar` return a message entry as an `int`, with -1 for "no message". Callers and tests then compare against magic numbers such as 9, 15 or 16. Nothing stops an unrelated integer from being passed where a message is expected. The incomplete-bet message is also found by adding an offset to the first entry.

These results should be typed as bets message entries, with "none" being the named entry. The tests should then name the expected message instead of a number, and should also cover the third column's incomplete-bet guard.

Today `SlipModel::guard`, `toggleNumber`, `toggleStar` and the private `column1Limit` all return `int`. Inside, they already speak in `BetsText` terms: they return `BetsText::None`, `BetsText::MultipleOnlyInFirstColumn`, or an entry from the `starLimits` table, whose field is typed `BetsText::Entry`. These values decay to integers on the way out. `TdlgBets::message` takes an `int` entry, and the test file compares against literals like 9 through 17 and checks `message < 0` for "accepted". The header comment still says "else -1". The type information exists but is thrown away at the boundary.

The sharpest symptom is in `guard`. It returns `BetsText::FirstBetIncomplete + column - 2`, so it relies on the first, second and third "bet incomplete" entries sitting next to each other in order. That works only while the entry is a plain integer-convertible enum. It would silently break if someone reordered the messages.

I want `BetsText` itself to be the type that carries an entry, so the `Entry` nested name goes away. Every one of these functions and `TdlgBets::message` should then take or return `BetsText`. Once the type is probably scoped, the offset arithmetic no longer compiles. So `guard` needs an explicit mapping from the incomplete column to its message; I'll use `IncompleteBet(column - 1)`, which probably lives beside `BetsMessage`.

I could keep `int` and just add named constants in the tests. But that leaves callers free to pass any integer, and it keeps the arithmetic. A strong type makes `TdlgBets::Click` and the model agree by construction. The header now has to include `BetsMessages.h`, since `BetsText` appears in the public signatures. In `TdlgBets::Click`, the locals `refused` and `limit` become `BetsText`, and the comparisons against `BetsText::None` stay as they are. The conditional expressions in `toggleNumber` and `toggleStar` mix `column1Limit(...)` with `BetsText` values; once everything is `BetsText`, both branches share a type.

On edge cases: `guard` for column 1 or below still returns `None`. Removing a mark still returns `None` before any limit check. A refused mark is still undone with `removeAll`. `BetsMessage` must accept a `BetsText`, and I expect `BetsMessage(BetsText::None)` to give an empty string. The test should assert exactly that: the message is empty precisely when the result is `None`. That replaces the one-sided "non-empty when refused" check. `QTest::addColumn<BetsText>` needs the type to be usable as a metatype for the data-driven test. I need to confirm `BetsText` is registered or declared for that, or the test won't build.

For tests, `column1Limits_data` should name each expected entry, from `AtMostElevenNumbers` through `SevenNumbersNineStars` and `None`. The check that a mark is kept should compare against `None`. In `otherColumnsLimitsAndGuards` I'll compare the `BetsMessage` of the actual guard result rather than of a literal. I'll also add a case: with columns 1 and 2 complete but column 3 empty, `guard(4)` returns `ThirdBetIncomplete`, whose text is "A 3ª aposta não está completa.". That pins down the new column-to-message mapping for the last entry, which the offset arithmetic covered only implicitly. The `removingNeverBreaksALimit` expectation becomes `None` too.